Two roundtrip bugs remain. First, when a long string cannot be written in its block style, for example because it contains a control character, the emitter writes it double-quoted on a single line. When that output is read back, the string comes back double-quoted, and the next dump folds it over several lines, so the two dumps differ. Second, a bare "#" that ends a comment block is not written back, so repeated dumps of the same document lose it. Both should dump stably.

The fuzz regression suite currently records the lost bare "#" as a known, accepted difference, on the grounds that an empty comment text writes nothing. Still, the case `roundtrip_problem("#\n#\n-")` expects no problem. Comment text should map line for line: each line of the text becomes a comment line, and an empty line becomes a bare "#". Then "" writes "#" and "x\n" writes "# x" followed by "#", which is what the reader joins back. That breaks emitter tests that pass texts ending in "\n", and those tests need updating. So I'm rewriting the comment on that test to describe the new behaviour rather than an accepted limitation.

For the long strings, the double-quoted fallback probably skips the folding that a direct double-quoted scalar gets. Whatever style a string falls back from, it should go through the same line-width folding. I'll pin this down with two inputs: a literal block holding a run of \x10 bytes inside a comment-like line, and a folded item holding \x01 inside long text. Each must roundtrip with no problem.